The line-wrapping helper header misbehaves when it is included after Qt headers, as the viewer and its Qt-based tests now do: its callback parameter's name collides with Qt's `emit` keyword macro. Wrapping must produce the same rows whatever is included before it, so the editing view paints and wraps correctly inside a Qt program.

WrapTextLine takes a callable and calls it once for each segment that NextCut cuts off, with false, and once for the remainder, with true. The parameter is named `emit`. Qt probably defines `emit` as an empty macro unless keywords are turned off. After any Qt header, the declaration then probably still compiles as an unnamed parameter. Each call, though, probably collapses into a parenthesised comma expression that is thrown away. The loop would run and no row would ever reach the caller, silently, perhaps with only an unused-value warning. The viewer now pulls in more Qt headers alongside the view code, so this header is more likely to land after them.

The smallest fix is to rename the parameter in both the declaration and the definition. I'll use `sink`, which keeps the template's shape and every caller unchanged. Turning off Qt keywords project-wide would touch far more code. I should still search other headers for parameters or locals named `emit`, `signals` or `slots`. A test should include a Qt header first, then wrap a line longer than the width. It should check that the callable receives every segment in order and that the final call carries true.